The results screen needs to open each processed file's repair report, but the job result carries only the report's JSON text, and only when reports are kept. Each file's report should be available as a usable object instead. Because reports list cell addresses and can grow large, their total memory for one run must stay bounded.

Today the job container has a flag for keeping reports, and the process manager writes CRepairReportJson text into the result only when that flag is set. It builds a report at all only when the file was saved or reports are kept. The results screen wants the CRepairReport itself, so I add a separate switch on the container, off by default, that the document turns on when it creates job data. The process manager then builds the report under that switch too and stores it in the result as a shared const pointer.

A report lists cell addresses, so keeping one per file across a large batch could use unbounded memory. I give each run a byte budget of kReportObjectBudget, 64 MiB. ReserveReportBytes checks `bytes > budget - used` so the sum cannot overflow. A file whose report does not fit keeps none and takes nothing from the budget. ClearFileResults resets the count for a new run. Sizes come from a new ApproximateBytes estimate on the report. The test should pin an exact fit, a rejection that takes nothing, and the full budget coming back after a clear.